Open in place is already kept from leaving the service for another host when the service's own page asks. But a frame of another origin embedded in that page can also reach the bridge, and the engine does not say which frame asked. That case needs the same refusal: the service page must stay where it is, no new page may open, and a test should cover it.

The existing test shows that a `pwkcallback://selfopen` request from the service's page, with an address starting with `@`, leaves the top view on `/home/` with the title "Home" and nothing loading. An iframe from a different origin can navigate to the same callback scheme. Because the engine does not tell us which frame asked, the bridge probably handles the request as if the service page sent it. It joins the address to the service origin, so the frame's own origin never appears. The result, `server.origin()` followed by `@127.0.0.2:` and the port, parses as a URL whose host is 127.0.0.2. The host check must refuse that exactly as it does for the page's own request. Whether the bridge code needs any change for this still needs a look.

In the test I start a second `SoupTestServer` that serves a `/frame` script redirecting to the callback, and I inject the iframe into the home page through `app->js`. Since the request is asynchronous, I wait for the exact refusal line in `app->log()`. That line names the service origin, not the frame's, which pins down how the address is resolved. After that I check that the title is still "Home" and that `pageCount()` is still 1, so the request neither moved the page nor opened a new one.